Refreshing the dynamic lease table can publish bad rows. If the configured pool start address cannot be turned into a lease IP, the failure is silently ignored: rows still go out with whatever the IP value happens to hold, and the pool text read for that station is overwritten by the error message. A refresh that cannot build a valid address should fail with a general error and leave the table as it was.

DoDynamicLeaseRefresh reads the pool start from the E + "3.1.2.2.1.3.1" variable. It splits that address at its last dot and builds one lease per row in ClientTable. The call to SimModelFile::ParseValue passes `pool` as its last argument, which appears to be the error output. So a parse failure writes error text into `pool`, and the bool result is thrown away. The loop re-reads `pool` from the variable at the end of every pass, which hides the clobbering for later rows. The row that failed still carries an unset `ip`, and ReplaceRows publishes it.

I'll give ParseValue a local `error` string and return GenErr when it fails. Because that return happens before ReplaceRows, the existing table stays untouched. With `pool` no longer written to, the re-read goes away. I'll also take `n` from rows.size() rather than keeping a separate counter.

A pool with no dot gives an empty prefix and a start of 100. The host octet wraps at 255.

A test should check two things: an unparseable pool start gives genErr and leaves the old lease rows in place, and a valid pool gives consecutive addresses with names station-1, station-2 and so on.